The main window of the microtremor program builds its actions one by one and finds them by a string name. Nothing ties them to the command table the other window already uses, so a command can lack its action or handler, or be bound twice, and nobody notices: the click just does nothing. I want this window's actions, menus and toolbar to come from the command table, with what each command runs kept in one place. A command that ends up with nothing to run should produce a visible warning instead of doing nothing, and tests should be able to list unbound or doubly bound commands.

Right now CMainFrame keeps its actions in a QHash keyed by QString, and action(name) looks them up by that string. createActions uses a local add lambda that takes a name, a text, a slot and an optional shortcut, and connects each action straight to its slot. So the captions, shortcuts and wiring sit in the middle of that function. A typo in a name only comes back as a null action, and a command with no connection fails silently.

The other main window already describes its commands in a command table with CommandId, and it is moving to a handler table: one row per command, loaded into a map, plus unhandledCommands and doublyBoundCommands so a test can check the bindings. I will do the same here so both windows work alike, rather than keep the string hash and add a check on top of it. I will include commandtable.h. m_actions becomes a std::map from CommandId to QAction, and action(CommandId) returns nullptr for any id it does not have. commandBindings returns rows of CommandBinding, each an id and a std::function<void(bool)>. The bool carries the new check state, which the checkable commands need: tool bar, status bar, print info and smart keyboard. createActions reads those rows into m_handlers. When an id appears a second time, the first row stays and the id is recorded in m_doublyBound.

runCommand(id, checked) calls the handler. If the id has no entry, or its entry is empty, it logs a qWarning and shows the warning through the messenger, naming the number and caption, and does nothing else. The RecentFiles row is deliberately empty because the submenu's entries open their own files. So that row counts as bound for unhandledCommands, but runCommand would still warn if anything ran it.

The ToolBar handler needs the toolbar, so it becomes the m_toolBar member, which means forward-declaring QToolBar. updateActions should take its enabled and checked states from a single commandState(). showStatus together with m_statusText keeps the normal status text so it comes back after a command's prompt. A test should check that unhandledCommands and doublyBoundCommands are both empty, and that running an unbound number shows a warning and changes nothing.